Clone does not always copy a sprite exactly. Once the list has painted a sprite's row, cloning it blends the pixels over transparent white instead of copying them. So the same action gives different results depending on what the user has scrolled past. Clone should always give an exact copy of every pixel, alpha included. A copy of a sprite untouched since loading should also cost no more memory than the source does.

Right now TCloneSpritesCommand::sourceOf records each source's id together with its cloneDrawMode, and copyOf hands that mode to copySprite. In blend mode, copySprite fills the new image with clTransparentWhite32 and draws the source over it. It lends the source bitmap the mode through a const_cast for that one call. The stored mode exists so that a redo rebuilds the same copy, and journalStep also writes it beside each source. I am dropping the mode completely: Source keeps just the id, copyOf takes only the sprite, and copySprite always copies exactly. An untouched source still keeps its record, so its copy can simply share that same record with setRecord instead of decoding it. imageBytes then has to skip sprites that keep a record, because they hold no image bytes of their own.

Journals that were already written still store a draw mode beside each source. So Source gets a second constructor that accepts a TDrawMode and ignores it. journalStep keeps writing dmOpaque in that field, so the journal format stays the same. The removal of the cloneDrawMode member from TSprite still needs checking wherever the list paints rows.

Tests should pin down these cases:
- A sprite whose row has been painted clones to exactly the same pixels, alpha included.
- A copy of an untouched sprite keeps the same record as its source and counts no image bytes.
- An empty source, or one without an image, gives an empty copy.
- Replaying a journal that stores a blend mode still produces exact copies.